When a new task or case is added to the process editor, it goes to the first free spot scanning down from the top-left and then column by column. "Free" only means clear of other items and of the preset bar over the canvas. Wires are ignored, so a new item can land on top of an existing wire. It then looks connected when it is not, which misleads the user about the process's flow. New items should also be kept off every existing wire, pins included, whichever way the wires run. When nowhere fits, they should fall back to the top-left corner as today.

PlaceClearOfOthers collects a list of taken rectangles: every other item's layer plus any widget overlapping the canvas. It then scans columns from `first` to `rightmost` in steps of width plus gap. In each column it tries a sorted list of candidate tops, which is the top plus each taken rectangle's bottom plus the gap. It takes the first one where `covers` is false. `covers` inflates the candidate box by half the gap and only tests it against those rectangles. Wires are drawn as separate bitmap layers between pin anchors and are never consulted, so a spot between items that a wire crosses counts as free.

Adding wires to `taken` as bounding rectangles would be simple but far too coarse. A diagonal wire's bounding box can cover most of the canvas and push new items off it entirely. Instead I want the wires as line segments, from source pin anchor to input pin anchor, for every other item. To get them I'll expose ItemWireLines next to DrawItemWires. The source-pin choice (the output pin, or the case pin by SourceCasePinIndex) moves into a shared helper so both functions agree. I'll also add two geometry helpers. One gives the y span of a segment clipped to a column band. The other tests whether a segment meets a rectangle, and `covers` uses it. Vertical segments (dx zero) and segments just outside the band must be handled exactly, edges included.

The candidate tops also need care. A free place can now begin just below where a wire crosses the column, not only below a box. So the candidate list is built per column. It starts from the box tops and adds, for each wire that spans the column's inflated band, the bottom of that span plus half the gap plus one. The list is then sorted per column. The same candidates are still bounded by `top` and `lowest`, and the top-left fallback is unchanged. The comment above the function should say items avoid wires too, and why.

A test should wire start to an item up and to the right, then that item to one back down and to the left. It then adds a dozen items, mixing cases with tasks so case pins matter, and checks that no non-black wire pixel falls inside any new item's box or any of its pin layers.